The colour swatch on each main frame's system panel does nothing useful. When the kernel reports a colour for a document, no frame shows it, and a frame that shows another document must not pick it up either. The drop-down also needs to open from the frame's own panel, and a choice made there has to become that document's default colour while leaving other documents alone. With several main frames open, users need the swatch to reflect and change the colour of the document they are working on. A test in the server-app-proxy suite should confirm this across two frames.

Today `CColorPopupControl` is a bare `CXTPControlPopup` whose constructor only sets the split-button popup type. It keeps no value and has no drop-down of its own. Nothing routes a colour to it, so when the kernel calls `set_syspanel_int` with id 904 for some document's 2D context, no swatch changes. Clicking it applies nothing to any document. The neighbouring tests already check that kernel values reach every main frame. Colour is different because it belongs to a document, and with two frames open the value must land only where that document is active.

I'm moving the control onto `dvui::SystemPanelControlBase<CXTPControlPopup>`. It will hold a `SysPanelValue` whose Integer is the colour word of the graphics library's colour table. `SetValue` receives the document, so the control can ignore values for documents other than its frame's active one. I prefer this to having the proxy pick a target frame, because the proxy only knows the document, and the document manager already tracks which document is active per frame window. I'm making `Reset` a no-op on purpose, because the colour should persist across commands. The control also needs its own drop-down, a `CColorSelectDialog`, plus `SelectColor`, `CloseColorDialog` and `ApplyColor`, so that a pick can go to the selection, the document defaults or a running command. Exactly how `ApplyColor` chooses among those still needs a look against the document and parameters code.

Some edge cases matter. Colour word 0 is black both as a table index and as RGB, so a swatch that has never been set reads 0. The test therefore has to set a non-zero value on one frame and confirm the other stays at 0. The control may not yet be parented to the toolbar when the frame looks it up by id. In that case the test adds it to the toolbar's controls, and it must first call `InternalAddRef`, because the bar takes a reference of its own. The drop-down also only appears once the frame is shown, the system-panel toolbar is visible and the layout has been recalculated, so the test does all three before clicking.

The test itself builds two frames and two `CDvw32Doc` documents. It registers both with `DocumentManager` and makes each document active in a different frame. It sets 5 for the first document and checks that only the first frame's swatch shows 5. It then sets 9 for the second document and checks that the first frame still shows 5 while the second shows 9.

For the drop-down, the test calls `OnClick` on the first swatch and expects a live dialog window whose standard list is already selected at 5. It keeps a snapshot for visual review. It then selects index 2 and sends the `LBN_SELCHANGE` notification for `IDC_STANDARD`. After that the dialog window should be gone and the swatch should read 2. The first document's default colour should have Low equal to 2, and the second document's should still be 0. That pins the whole round trip: kernel to frame, frame to drop-down, and drop-down back to the correct document only.

Finally, the test has to clean up the global document manager. It clears the active document for both frame windows and removes both documents, so that later tests do not see stale pointers to stack objects. The fixture's own teardown probably destroys the frames, but the document registrations outlive them unless they are removed here.